The symmetry palette window is little more than a shell today. It carries no symmetry settings or working state. It does not respond when the host reports scene or shape changes. It neither fills in nor reacts to its controls, and has no toolbar. The modify tools (append edge, symmetrize vertices, paste to plane and the rest) only answer true and do nothing. The palette should track the active shape and its pairing, keep its controls current, act on button presses, and run the edge, vertex and plane operations inside undo records, so that the plug-in actually works.

Right now `symmetry_window` holds only a private `host_` reference and exposes it through a `host()` accessor, plus `get_uuid` and `get_korvo_version`. The constructor loads the "twinel_strings" table and clears CSym, and the destructor clears Sym_W when it points at this window. The header comment says the window holds the symmetry settings and the buttons, but nothing in the class backs that up. The modify tools in the companion header are documented only as running the tool and answering true. The result is a window that registers with the host and then does nothing.

The cause is that the window has none of the state or overrides that the rest of the plug-in needs. It has no current shape or polygon, no current pairing pointer, no repair-workflow indices, no settings, no busy or countdown flags, and no control handles. It also does not override any of the host event, initialise, setup, value-changed or idle callbacks. So my plan is to declare the whole window record here, give it the full callback surface, and put the bodies into separate implementation units: host events, palette controls and modify operations. The toolbar buttons and the per-button dispatch rows also need their own homes, and those still have to be written. The tools' `modify` then calls into the window. When Sym_W is null it finds the window through the scene, and when there is no window it shows "Can't found Twinel!".

The existing `host()` accessor suggests keeping members private behind accessors. I am not doing that. The dispatcher rows and the toolbar buttons have to read and change many fields directly, and a getter and setter for each field would only add noise. So the record is plain public data. `host_` becomes a public `host` reference, which means every caller of `host()` must be switched over. The only things I keep private are the refresh-scene helper and the toolbar construction and enabling. I declare the members in the order the window has always kept them.

Several edge cases need care. The setup callbacks must return false and leave the control alone in a few situations: while busy, while `start_countdown` (300 idle calls) is still running, while the window is hidden (buttons and texts), with no scene, or, for everything except buttons, with no active shape. `busy` starts true and `uninitialised` starts true, and `initialize` clears both, so `idle` does nothing before layout. When shapes are deleted, `current_twinel` can dangle, because the registry owns the pairing. `forget_deleted` has to drop the pointer once the registry no longer holds it, and drop the current shape if it was deleted or sits below a deleted part. The indices and `near.first` use -1 to mean "none". `uv_index_chosen` deliberately does nothing until a UV edit list exists. `command` ignores any number other than 0 to 3. When `do_sym` fails it releases the pairing and re-reads the scene.

The pairing carries its own copy of the settings, so the controls must edit whichever copy is live. `shown_settings` picks the pairing's copy when there is a pairing and the window's own `settings` otherwise. The destructor now also releases the Template Setting dialog. It still does not touch pairings, toolbar buttons or the message table, because the window does not own them, and it still clears Sym_W only when Sym_W points at this window.

Tests should check the following. The destructor leaves Sym_W alone when it points at a different window. `shown_settings` switches copies as a pairing is made and released. `forget_deleted` nulls both the pairing pointer and the current shape in the deleted and below-deleted cases. The setup functions return false during the countdown and while busy. `command` with an out-of-range number changes nothing. A tool's `modify` with no window shows the "Can't found Twinel!" message and still answers true.